The pack benchmark only measures single-threaded compression. It times our zip and 7z writers once per level, and it times 7-Zip only with -mmt=1. Our writers are gaining a thread count that the task runner derives from the task's limit, so the benchmark should show how they scale. For zip and for 7z at each level, it should time our writer on one thread, two threads and every core the machine reports. It should also time 7-Zip both single-threaded and with its own multithreading on, so the comparison against the outside tool stays fair at every thread count.

Today the benchmark's main function loops over zip levels 1, 6 and 9 and over 7z levels 1, 5 and 9. Each level gets one "brimvale" row, built by calling write_zip or pack_7z_blocking with the cancel token and the done counter. Then come the reference tools: zip with the stored list, 7-Zip forced to -mmt=1, and per-file xz -T1 for 7z. Both writers now take a trailing thread count, and the runner passes one computed by pack_thread_count, so the benchmark's current calls no longer match the signatures. Beyond getting it to build again, the benchmark is where the payoff of compressing ahead on other threads should become visible.

I'll build a small list of our thread counts once, before the loops. It always holds 1 and 2. It also gets std::thread::hardware_concurrency() appended when that is greater than 2, so a two-core box doesn't run the same configuration twice. hardware_concurrency may return 0 when it can't tell, so I clamp it with std::max(..., 1u); the clamped value only matters for that comparison, and it keeps the list meaningful. That needs the <thread> include. For each level, an inner loop over the list pushes one row per thread count, with the thread count written into the label. Without that, rows with the same level can't be told apart in the output.

For 7-Zip I'll loop over the strings "1" and "on" for -mmt, in both the zip and the 7z sections. Matching our core count instead would be an option, but "on" is what a user gets from 7-Zip's own multithreading, and that is the honest thing to compare against. The 7z command keeps -ms=off so that 7-Zip stays non-solid like our writer. The zip command line and xz -T1 stay as they are: zip has no threads, and the per-file xz row mirrors our non-solid layout on one thread.

A few details need care. The lambdas capture by reference, including the loop variable t and the mmt pointer. That is fine because timed presumably runs the lambda before returning, though that still needs a check. done is declared once per level and reused across thread counts without being reset. It is only passed through here and nothing in the benchmark seems to read it, so I'll leave it alone. Every run writes to the same out path, a.zip or a.7z, so each run must overwrite it. For 7-Zip's "a", an existing archive would be updated rather than replaced, so I need to check that timed clears out before each run.

The benchmark isn't a test, but correctness across thread counts is pinned elsewhere. The zip tests require that the archive at 2 and 8 threads equals the one-thread archive byte for byte, that done matches the total, that the first failure in entry order is reported, and that cancel stops the threads compressing ahead. The 7z tests compare against a one-stream SevenZWriter archive. Since the zip outputs are identical, any size differences the benchmark reports between zip thread counts would signal a bug, and only the timings should differ.